At program start, the main window's view is built before the window is shown. Mapping therefore waits on the view's construction, and the first picture can come before the view is laid out at the window's size. The window should appear promptly and its first frame should hold the full view, drawn whole.

Today runProgram constructs MainWindow, which builds its view in the constructor through updateContent, and then calls window.show(). The window manager only hears about the window after all of that work, and Qt holds the map request back until the next turn of the event loop. I want the map to go out first, so the view is built while the window manager frames the window. So the launch path asks the window to defer its view until the first show (FirstView::AtFirstShow) and calls showBuildingView instead of show. The default stays WithWindow, so other callers are unaffected.

The edge case is a view set into an already-shown window. Qt lays it out and shows it only on the next turn, so the first exposed picture could miss it or draw it at the wrong size. I activate the layout and show the view at once. The test should pin down four things: mainView is null before showBuildingView; afterwards it is the central widget and visible; it is as wide as the window; and its geometry does not change after processEvents.